The JavaScript that fills a checkbox switch and its caption from a loaded record is written out twice: once for the load-fields script and once for the duplicate-fields script. Both should produce identical output from a single source, so that a future change to checkbox handling cannot fix one script and miss the other.

Right now, in generate_duplicate_fields_js, the checkbox branch calls checkbox_captions(field). It then emits two lines at indent 16. The first sets the element's checked property from item[name]. The second sets the "-label" element's text to the checked or unchecked caption, passed through js_text. generate_load_fields_js has the same four lines. I want one helper declared in the header next to the other generators that takes the TextBuilder and the FieldView and reads f.json, f.id and f.name. The header then needs text_builder.h. I prefer this to a helper that returns a string, because both callers already append through the same builder at the same indent.

The duplicate branch now passes f instead of using the local field, id and name. So I need to make sure f.json is the same JSON that field refers to, and that f.id and f.name match the locals. A test should confirm that the generated load and duplicate scripts for a checkbox field are byte-for-byte what they were before. It should cover custom captions and captions that contain quotes that need escaping.